The consistency walk still narrows its stock quantities to single precision. It does this when it checks for the missing-receipt marker and when it writes report rows. The figures it reports then drift from the three-place quantities the database holds. Quantities should be carried and compared as the doubles they are, so the report shows the stored figures.

Today isMissingMarker converts its double to a float with vb::toSingle and compares the result bit for bit with BrakPrzychodu, a float constant of -1.0f, using memcmp. The callers do the same narrowing. They pass vb::toSingle of received, issued, remaining, opening, turnover and stock into DodajWiersz, and they store double(BrakPrzychodu) as the missing value. All of this models the quantity as a Single. The rest of the engine treats the quantity as a rounded three-place figure held in a double, so the narrowing is leftover precision loss and not a real rule.

I'm making BrakPrzychodu a double of -1.0 and letting isMissingMarker compare with plain equality. That is sound because the marker is assigned exactly and is never the result of arithmetic. A rounded real quantity of -1 would also match, just as it did with the bit compare, and the header comment needs to say the argument is a three-place figure. The cstring and numbers includes then go unused. DodajWiersz probably has to take a double, which still needs checking. Tests should cover a Null receipt turning into the marker, and a quantity such as 8,801 coming out exactly in the row.